The kill-during-save test sometimes gives up wrongly while it waits for the replace-file question to appear over the save dialog. The wait should be judged on what it actually saw, so the test fails only when the question truly never shows up.

Right now the loop in KillDuringSave polls dialogWindows() up to 200 times, sleeping 20ms between tries, until it counts at least two windows. After the loop it calls dialogWindows() again to decide whether to go on. That second call is a fresh search. The search can run into windows that close while it is running, and then it finds nothing. So a poll that saw two dialogs can end the loop, and the recheck straight after can still report fewer than two. The function then returns false even though the question did come up.

The fix is to keep the count the loop last saw and make the decision from that, not from a second search. I assign it inside the loop condition, so the last value is always there once the loop ends. If all 200 tries fail, the stored count is below two and the function still returns false, as it should. The crash-recovery test follows the same pattern with its frames() count and the splash window, so it needs the same fix there.